Several test files each define their own identical helper that turns a list of ints into a byte buffer. This duplication means every fix or tweak has to be repeated. The test suite should share one helper so byte-literal construction stays consistent across all the tests.

Right now this tracking-peer test file defines a local B in its anonymous namespace. It takes an initializer_list<int>, casts each value to uint8_t and pushes it into a korvane::sim::Bytes. The serial tests repeat the same function. The Pelco and VISCA frame tests repeat it too, under the name Bytes and returning Frame. I want one shared definition in a common test header, korvane::test::B, so the copies can't drift apart.

In this file I include that header, add a using-declaration for korvane::test::B and delete the local definition, so every existing B({...}) call stays untouched. The frame tests already call Bytes, so there I alias it with a constexpr function pointer instead of renaming each call. That only works if the shared B's return type converts to both sim::Bytes and Frame, probably because they are the same vector type; I still need to check that. No new test is needed. The existing tests should compile and pass unchanged.